The MIDI export's track-rendering interface picks the melody or chord track with a bare integer pass number, where 0 means melody and 1 means chords. Only a comment says so, and nothing stops an out-of-range value. Its function names also use capitals, unlike the writer's other calls. I want the track chosen by name and the naming made consistent. The header should also include the performance options from where they now live.

Right now RenderTrack takes an int pass. Both the track renderer and writeMusicTrack decode it as pass == 0 for melody and treat anything else as chords, so a stray 2 silently renders chords. The writer already has an SmfTrack enum with Melody and Chord, used in calls like WriteDelta(SmfTrack::Chord). Reusing that enum for the pass choice is better than adding a new one or keeping the int with an assert, because it is the same distinction the code already makes. I am also renaming to lower camel case: renderTrack, and on the writer writeDelta, writeNoteOn, writeNoteOff, writeProgramChange, writeReverb, writePan, writeEndOfTrack, writeLyric and patchChunkLength, plus BuildMidiFile becoming buildMidiFile. That way the writer's event calls read like its existing writeByte and seekToEnd.

Every caller needs updating: the TrackRenderer constructor, writeMusicTrack, writeWholeFile, the chord adder, and any tests or other callers, which I still have to look for. The order of the two passes matters. The melody pass clears and fills melodyRecord, and the chord pass reads it, so I will say that in the comments instead of "pass 0/1". The performance options header moves under options/, so its include changes too. The byte output should stay identical, so tests should compare an exported file before and after, and confirm the melody is still written on channel 0 and the chords on channel 1.